A value or name that begins with U+FEFF (a zero-width no-break space) does not survive a write and read cycle. If I store "\uFEFFAT", or a multi-line value that starts with U+FEFF, reading it back gives the text without that leading character. This matters because the reader should return exactly what was written. That character is legitimate text, and dropping it silently corrupts user data. Section names, key names and values, both plain and double-quoted with escapes, should all keep a leading U+FEFF. The byte-order mark at the very start of the file should still be handled as it is today.

Every place that turns bytes into a QString goes through QString::fromUtf8: section and key names in classify, both branches of decodeValue, and the truncation in cutToMaxBytes. QString::fromUtf8 drops a U+FEFF at the start of its input, treating it as a byte-order mark. That makes sense for a whole file, but here it is applied to short slices that have already been cut out of a line. So a name or value whose first character is U+FEFF loses it. The file-level BOM is dealt with separately through the Utf8Bom constant, so the per-slice stripping does nothing useful.

The fix is a single local helper that decodes UTF-8 without that behaviour. QStringDecoder with QStringConverter::Utf8 and the ConvertInitialBom flag keeps a leading BOM as an ordinary character. The Stateless flag suits one-shot decoding of an independent slice. I will replace every fromUtf8 call in the file with the helper rather than fix only decodeValue. A name can start with U+FEFF just as a value can. cutToMaxBytes re-decodes a prefix of an encoded value, so it would strip the character too and break the round trip for long values. Doing it in one function keeps the conversions consistent.

There are some edge cases. An encoded multi-line value is unescaped first and then decoded, and the unescaped content can begin with U+FEFF, so that path needs the helper as well. For a plain quoted value, the character sits inside the quotes, so the decode happens after the slice. I should also check that the BOM at the top of the file is still skipped by the existing Utf8Bom handling and not passed into the first name. That probably holds, because that check is separate, but it is worth confirming.

For tests, the roundTrip data should gain a value starting with U+FEFF and a multi-line one such as "\uFEFF; a\r\nb", which exercises the escaped path. Separately, the fuzz target's check function gives no hint which condition failed, so I will turn it into a macro that prints the failing expression to stderr before aborting. The readSection comparison needs its list hoisted into a named variable so the braces do not split the macro arguments.